The `english` command lists every English name for a Chinese initial and style, but it cannot narrow the list by how long the names are. Users want `--length MIN-MAX` to keep only the names whose letter count falls in that range, numbered anew from 1. An empty result or a malformed range should be reported with distinct exit codes.

Right now `english` takes an initial and an optional `--style`, and it prints numbered rows. Each row carries the English name, the Chinese transliteration and an optional note. It exits 1 when nothing matches and 2 on bad usage, such as an unknown style. Today there is no way to filter by name length. I want `--length` to take an inclusive range in the form MIN-MAX. "3-3" should keep only Max, and "4-20" should keep only Mark. Either way the kept rows are numbered from 1 again rather than keeping their original positions.

The edge cases follow from the existing exit codes. A valid range that matches nothing, like "5-9", should exit 1 with empty stdout, the same as an initial with no names. A bare "4" and a reversed range like "6-3" are usage errors and exit 2. The argument parsing and the filter itself live in the command code, which probably still needs a look for where `--style` is handled. The tests should pin down the renumbering, both inclusive bounds, and each failure code.